The window's project handling has no file chooser yet. The File menu needs open and save-as for project files. Open should accept only an existing file. Save as should ask before replacing a file, and should add the project extension when the user types a name without one. The file type list comes from the message table's "|"-separated filter text. Tests must be able to answer the chooser without a real dialog appearing, the same way they already answer messages and help.

The dialog seam today only covers message boxes and opening help; everything a test needs to intercept goes through it, and a test can install its own seam. A file chooser has to go through the same route, or the File menu tests would block on a modal QFileDialog. So I'm adding a virtual ChooseFile to DialogSeam plus a free ChooseFile that dispatches to Dialogs(). I'm deliberately giving the virtual a default body that runs the real dialog instead of making it pure. That way the existing test seams, which only override the message and help methods, keep compiling. Tests that care about files override it to return a chosen path or an empty string for cancel. The request travels as a small struct: save or open, title, starting folder, filters with the first one selected, and a default suffix.

The message table keeps filters as description|pattern pairs, ending with an empty entry. FileDialogFilters turns these into Qt name filters. It stops at the first empty description and ignores a trailing unpaired part. It maps "*.*" to "*" so files without a dot still show. The real dialog should hide filter details, because the descriptions already name their patterns. Tests should pin down the parsing, a cancel that returns empty, and the open and save flows through a fake seam.